Test files each build paths to the build tree and the source tree by pasting compile-time directory macros into strings. Each test repeats this. Test data and the veldran executable should be found through one shared place, so the tests stop depending on those macros directly.

Across the tests, most fixtures do their own std::string(VELDRAN_BINARY_DIR) concatenation. That covers copying data/text.bin and data/pack.bin into a temp dir, exec'ing VELDRAN_BINARY_DIR "/veldran", calling fs::current_path(VELDRAN_BINARY_DIR), and reading data-src through VELDRAN_SOURCE_DIR. Any change to how these directories are resolved would have to touch every test. I'll route them through small BinaryDir() and SourceDir() helpers in a shared support header. A shared helper beats defining more macros, because the literal-pasting form VELDRAN_BINARY_DIR "/data/pack.bin" in the font golden test has to become string concatenation. That only works if the helper returns a std::string.

This file includes the Xlib headers last on purpose, so their macros don't clash with earlier headers. I'll add the new include after them, but I need to confirm BuildPaths.h doesn't use None, Bool or Status. In one test file I'll also drop the local ReadFile in favour of a shared support header. The tests should behave exactly as before. That means the same data copied, the same executable launched, and the same working directory.